Saving a file whose name is already as long as its folder allows fails. The save writes the new content to a temporary file beside the target, and that temporary name is built from the target's full name plus extra characters, so it exceeds the limit. The same happens with names that are long in bytes, such as names in kanji. Any name the folder accepts should save normally.

TempFile now names its scratch file "." plus the target's filename, then "." plus the process id, then "-" plus the attempt number and ".tmp". It opens that file with O_CREAT | O_EXCL in the target's parent directory. The name is always longer than the target's. When the target is at or near NAME_MAX bytes, open fails with a name-too-long error, and the retry loop does not help because every attempt is just as long. A multibyte UTF-8 name reaches the limit with far fewer characters. I will make the temp name a fixed short string: ".brisvel-", six random alphanumerics from std::random_device, then ".tmp". Its length no longer depends on the target. The randomness also means a leftover file from a killed save is unlikely to be chosen again, and the O_EXCL retry loop still handles the rare collision. mkstemp would give me a unique short name, but it creates the file with mode 0600. A new file should get 0666 filtered by the umask, like any file the user creates.

A test should take the folder's limit from pathconf(_PC_NAME_MAX) and save a name exactly that long. It should also save a long kanji name. In each case the content must match, and the folder must hold only the target afterwards, so no temporary file is left behind.